The Windows platform layer can resolve a single CSIDL folder or the Downloads folder, but it cannot list every folder the shell knows about. It also cannot tell where a path really lives once junctions, symbolic links and 8.3 short names are resolved. Callers need both so they can recognise a special folder however it is reached or spelled, including folders that do not exist yet.

Today the header offers get_special_folder_path for CSIDL values and get_downloads_folder_path for the one folder that has no CSIDL. It also has get_long_path_name and get_short_path_name, which only rewrite names and do not follow junctions or links. So deciding whether a given path is, say, Documents or a redirected profile folder means hard-coding a list, and it breaks when the path is reached through a link. Rather than extend the CSIDL list one folder at a time, I'll enumerate with IKnownFolderManager::GetFolderIds and take each IKnownFolder::GetPath with KF_FLAG_DONT_VERIFY. That way folders that don't exist yet still yield a path. Virtual folders fail GetPath and get skipped rather than reported.

For resolution I'll open the path with CreateFileW using no access rights, sharing everything, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the path. The result keeps the \\?\ prefix, and I'll document that rather than strip it, so callers compare like with like. The function returns the error of whichever step fails, matching the uint32 error convention nearby. The buffer may need a retry when the first call reports a larger size. COM initialisation for the manager still needs a look. Tests should check that a junction resolves to its target, that an 8.3 name comes back long, and that a missing path returns the open error.